When I transmit without typing a destination, the logbook records nothing about who the transmission was to, even when my send text clearly calls another station. It should credit the station the text addresses, and it should never credit my own callsign.

Today Logbook::sent passes the transmission to contacts_ only when the destination is not kNoDestination and looksLikeCallsign accepts it. Otherwise the call is simply dropped. An operator who leaves the destination empty and types something like "W1AW DE K1ABC" gets no record tied to the station being worked. The text already carries the answer, so rather than skip the transmission I fall back to the callsigns found in it by callsignsIn. I take the last one that is not the operator's own, compared with sameIgnoringAsciiCase, which is why the config/AsciiCase.h include is needed. A typed destination that passes looksLikeCallsign still wins as before.

One edge case needs a decision. If the text names nobody but me, or nothing at all, I now pass an empty callsign to contacts_.sent instead of skipping the call. I still need to check that contacts_ handles an empty callsign sensibly. The header comment on sent should describe the new fallback. Tests should pin down several cases. A typed callsign is used unchanged. With no destination, the last non-own callsign in the text is chosen, and an own callsign in different case is ignored. Text with no other station yields an empty callsign.